Opening a cell in the data-aware grid (a typed key, Enter, F2, a click on the current cell, a double click) puts the row into edit at once. A user who only looks at a cell leaves the row dirty. In a locked period the refusal arrives before anything has been typed. The grid should behave like the desktop grid instead. The row should go into edit only when the cell's text first changes, and a refusal should drop that change. Up, Down, Page Up and Page Down in an open cell should write the cell and move. The first Esc should restore a changed cell, and an Esc with nothing typed should cancel the row. Selected cells should keep their selection colour when the window is inactive, so custom-drawn cells match the cells around them. Screen readers should be able to read cells that are drawn as icons.

Today `edit()` does the row opening itself. When a trigger opens a valid, editable cell outside EditingState, it calls `ds->Edit()` through `Guarded` if the data set is in dsBrowse. It returns false unless the state ends up dsEdit or dsInsert, and only then hands the current row's index to `QTableView::edit`. That is why merely showing the editor changes the data set's state, and why a locked-period refusal appears on F2 or a click. I want `edit()` to keep only the column check and otherwise defer to the view. The row then opens on the first real change.

Because of that, I hook the cell editor's `QLineEdit::textEdited`, which fires on user edits and not on programmatic loads, to a new `EditorTextEdited()`. If the data set is in dsBrowse, it calls `Edit()` under `Guarded`. If that fails or the state is not dsEdit or dsInsert, the delegate reverts the editor from the field and puts the cursor at the first character that differs. Focus goes back to the editor if the grid had it. The tricky part is that `Edit()` may show a dialog, which pulls the focus out of the editor, and Qt then commits and closes it. So I set `m_openingRow` around the call. `commitData`, `closeEditor` and `WriteEditor` all leave the editor alone while it is set. I keep a `QPointer` to the editor because it could be destroyed during the dialog. The delegate's `setEditorData` also has to stop reloading an editor it has already filled. Otherwise a model refresh when the row enters edit would probably overwrite the character just typed.

Esc gets its own path in `EscapeInEditor()`. If `EditorModified()`, closing the editor is enough to take back the text. With nothing typed, or no open cell, it cancels the row when the data set is in dsEdit or dsInsert. In the delegate's key filter, Up, Down, Prior and Next with Ctrl or Alt are swallowed. Otherwise they should write the cell and move, as `MoveByKey` will do the way the view's own key handling does. That move posts the row.

Painting currently uses the style's delegate paint, whose selection look depends on window activity and the style. A hook's fill then clashes with its neighbours. I fill each cell myself with the Active palette's Highlight or Base. A cell counts as selected only when `ShowsSelection()` allows it, meaning the grid has the focus within it or dgAlwaysShowSelection is set. I then draw the text with HighlightedText and pass the rect, fill colour and selected flag to `PaintCell` instead of the style option. Separately, I add `OnAccessibleText`, run with the fields reading the cell's row just as `OnDrawColumnCell` is. That way a status letter drawn as an icon can be given a readable name.

The grid tests have to share their screen set-up, so the screen and data-set builder move into a shared fixture. Tests should pin down several things. F2 and then Esc leaves the data set in dsBrowse. Typing into a cell whose row refuses `Edit()` leaves the cell text and cursor as before. A first Esc after typing restores the text without cancelling, and a second cancels. Down in an open cell posts the row. A selected cell keeps its Highlight fill when the window is inactive. The accessible text reflects the hook's result.